The processFrame benchmark measures a drifting workload. The frame is corrected in place, so every iteration after the first works on the previous iteration's output, not on the original test frame. Timings then depend on how many iterations run. Each iteration should process identical input so the numbers stay comparable and repeatable.

Right now processFrame fills one buffer, raw, with a fixed pattern and passes raw.data() to device->processFrame on every iteration. The pre-passes inside processFrame rewrite that buffer in place, so from the second iteration on the input is whatever the last run left behind. That data can keep changing, and some paths may take different branches on it, so the measured time depends on the iteration count rather than on one defined frame.

I'll keep the generated pattern in a separate source vector and copy it into raw at the top of each iteration. The copy sits between state.PauseTiming() and state.ResumeTiming() so it isn't counted. Pause and resume cost a little per iteration, but the frame work should be much larger. The same fix belongs in the in-place benchmarks for bad-pixel correction, shading and frame conversion. As a check, processFrame's measured time should no longer depend on how many iterations the benchmark runs.